The game has only a fixed 32-pixel window icon, painted by hand, so there is nothing for the desktop's menus and launchers at other sizes. The same two-card icon should be available at any size. At 32 pixels it should match today's window icon, and the art tool should be able to install it as icon-theme PNGs.

Right now WindowIconPicture draws everything itself. It fills a 32×32 ARGB32 image with transparent pixels, then draws two rotated rounded cards with a suit pip on each, a heart tilted −16° and a spade tilted 14°. The coordinates are hard-wired for 32 pixels, so nothing can reuse this drawing at 48, 128 or larger. I will move the drawing into a size-parameterised AppIconPicture. WindowIconPicture then becomes a call to AppIconPicture(32), so the window icon and the desktop icon cannot drift apart. The new function should scale the same geometry rather than keep a second copy of it.

Large sizes bring a catch. SuitPath unites the spade and club pieces in the unit square, and the union flattens curves at that scale, so a big pip would look faceted. I will add LargeSuitPath, which maps the pieces to the box first and then unites them, and leave the card sheets on SuitPath. The art tool also needs an --icons FOLDER NAME mode that writes <n>x<n>/apps/<name>.png for each size. A test should check that AppIconPicture(32) matches the old icon pixel for pixel, or nearly so. It should also check that every size in AppIconSizes comes out square and has transparent corners.